In the transformation listing, the summary rows (arithmetic mean, median, minimum, lower and upper hinge, maximum) should rest only on statistics that are defined. When some series have no standard deviation, skewness, kurtosis, first-order autocorrelation or correlations, they carry -99 in those columns, and the summary should not count that placeholder. Otherwise it drags the figures off and misreports the alike series.

In the existing listing test, series 7 and 8 show -99.000 in every statistic column except the last. The other 38 series are alike. The undefined marks are kept out of the printed text as "nan", but the summary rows below the table probably still pool every series. So a -99 enters the mean and becomes the minimum and can shift the lower hinge and median. The fix belongs in the summary code: filter out undefined values before taking the moments and the sorted five-number figures, and keep the order-dependent work intact. I put that in a helper that computes the column summary from defined values only. It prints nothing beyond the mean when a column has no defined value at all, rather than printing zeros or -99.

The test should tie the summary to the alike series directly. With 38 identical entries, the mean, median, hinges and both extremes must equal that series' own figure. I read the nine figures after column 15 of the first alike line and then find each summary row by its leading label. For the columns where series 7 and 8 are undefined (positions 1, 2, 3, 5, 6, 7), each figure must match the alike value. I leave the other columns out, since the first and fifth figures and the last one are not undefined for series 7 and 8 and so carry no such expectation. The test needs a string stream to split the words.